When the session logs out, the terminal closes, or the user presses Ctrl+C, the program dies at once. Unsaved documents go without any prompt. These signals should end the program the way Exit does, with the usual save questions. Because the end cannot be stopped, Cancel should not be offered.

Today the application class only holds the document manager, the file prompt, the command table and the main frame. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and bypasses the Exit path. I'm adding EndOnSignals, which main calls while it installs everything else. It routes the signals into the same end that Exit takes. A signal may arrive while a dialog or another window's nested loop is running, so I first cancel those loops and let the end run from the outermost loop, in EndFromOutermostLoop. Doing it directly from the handler would be unsafe. The signal plumbing lives in a separate CEndSignals type, probably a self-pipe or a socket notifier. m_endAsked guards against a second signal starting the end again.

While the end is running, Cancel would just leave the user with a program that still quits. So EndCannotBeRefused gets exposed, and DoMessageBox turns MB_YESNOCANCEL into a Yes/No box. Any answer other than No counts as Yes, so a box closed without an answer keeps the changes. Tests should check that a signal during a modal dialog still ends the program after saving. They should also check that repeated signals don't ask twice, and that a closed prompt saves.